The open and save dialogs hang when the user browses into /proc, and they are very slow in large or network folders, because the file list measures every entry to size its columns. The dialogs should stay responsive in any folder, even if the columns are sized less snugly.

After resizing the dialog and widening the "sidebar" list, ShowQtFileDialog finds the QTreeView named "treeView". It sets every header section after the first to QHeaderView::ResizeToContents. Fitting a column to its contents makes the view look at every row of the folder on the GUI thread. In /proc that never finishes, and in a big or remote folder it stalls the dialog for a long time. The cause is this sizing mode, not the Qt file model.

I'll drop the loop and let Qt size the columns itself. Other options, such as sizing the columns once or capping them, still need contents to be measured. Putting a comment where the loop was keeps anyone from bringing it back. The sidebar width fix stays, since it only measures the places list. Column widths are hard to check in a unit test, so I'll check by hand that /proc and a large folder open promptly in the dialog.